With clang, the build fails on the string table source file. The `constexpr std::array` holding the sorted string entries has grown to hundreds of entries, and deducing its size from that many initializers goes past clang's fold-expression depth limit. The table needs to compile on clang again without changing its contents or how id lookup behaves.

The table is currently `constexpr std::array kStrings = {...}`, which relies on class template argument deduction. The deduction guide has to check every initializer against the first one, and with this many entries clang hits its fold-expression depth limit. I could raise the limit with a compiler flag, but that only pushes the problem to the next time the table grows and forces every build configuration to carry the flag. Spelling out `std::array<StringEntry, N>` would mean keeping the count by hand. A plain `constexpr StringEntry kStrings[]` avoids deduction altogether and lets the compiler count the entries. I'll add a comment on the declaration so nobody switches it back to std::array.

A built-in array has no member functions, so `SortedById` needs `std::size` and `StringTable::Find` needs `std::begin` and `std::end` in place of `.size()`, `.begin()` and `.end()`. Probably `<iterator>` is already included or reached through other headers; I still need to check. The lookup does not otherwise change: the `lower_bound` comparator and the miss check stay as they are. The `static_assert` on sorted, duplicate-free ids still checks every entry at compile time. The real test is that the file compiles under clang, and that a known id such as `kAppTitle` and an unknown id still return the same results from `Find`.